The Guard tests each open a pty and a host-side port by hand and close that port on their last line. When an assertion fails partway through, the test returns early and the port is never closed, so one failing test leaks a descriptor into every test that runs after it. The same four setup lines also appear in each test. I want every Guard test to get a freshly opened pty and port, and I want that port closed however the test ends. The tests should keep checking exactly what they check now.

Each of the three Guard tests starts the same way. It declares a PtyPair, asserts that Open succeeds, opens the pty's path through the OpenPort helper with O_RDWR, O_NOCTTY and O_NONBLOCK, and asserts that the descriptor is not negative. It ends with a bare ::close(port). The bodies use ASSERT_EQ freely; the dying-owner test, for one, asserts on ::pipe. Any ASSERT_* that fails returns from the test body, which skips the close. The gtest binary keeps running, so the descriptor stays open, and it is inherited by the children the later tests fork.

Every one of these tests needs an open port, so the cleanest fix is a fixture. SetUp opens the pty and the port and asserts on both. TearDown closes the port whenever it is valid. The tests become TEST_F and lose their first four lines and their last one. Once the fixture does the opening, the OpenPort helper has no callers left, so I fold its open call into SetUp. A small RAII wrapper around the descriptor would also work. But the fixture removes the repeated setup at the same time, and it keeps the port a plain int. Guard's constructor and the tests already take a plain int, so nothing else has to adapt.

Order of destruction matters here. The Guard and Owner objects live inside the test body, so they are destroyed before TearDown runs. Anything Guard does with the port while it is destroyed still sees an open descriptor, and the close comes after that. The pty is a fixture member, so its own destructor runs after TearDown. That keeps the old order, where the local pty outlived the port. If SetUp fails on the pty, port is still -1, and TearDown must not close it. That is why the member starts at -1 and TearDown checks port >= 0. If SetUp fails after opening the port, gtest still calls TearDown, and the close happens.

The child processes are unaffected. The forked owner and the forked copy inherit port exactly as they did before, and they exit on their own paths without running TearDown. The parent's close still happens once, in the parent. The SilenceWatch tests do not use a pty port, so they stay as they are. Renaming the suite from Guard to GuardTest changes the test names. Any filter or CI configuration that names Guard.* probably needs a look.

I am not adding new assertions. The three tests should pass exactly as before: zero force written once per silence and nothing after a release, a dead owner leaving the zero-force request behind, and a forked copy unable to release the guard. What the fixture pins down is that every test starts with a working pty and port. The check that matters most is that a deliberately failed assertion partway through a test no longer leaves a descriptor open. I can confirm that once by hand by making an assertion fail and looking at the process's open descriptors afterwards.